The trace log is meant to hold exactly one numbered line per entry. A message containing a line break or another control character probably goes in as it is, so one write can add lines that look like separate entries. That text might come from the system's own messages or from a client, such as a storage string or an instance path. For example, a forged "ERROR:" line could appear. Each write should stay on its own single line, with control characters shown in a visible form. Ordinary text, including accented and other non-ASCII characters, should stay readable.

The trace numbers each entry and counts lines. If a message carries "\n", "\r\n", escape sequences or Unicode separators, the log no longer matches the count, and a reader cannot tell a real entry from text inside one. My fix is to escape at the single place where a message becomes a line. Fixing each caller would miss text that comes from outside the system.

The rules come from which characters break or rewrite a line. "\n" and "\r" become the visible "\\n" and "\\r". Other C0 controls and DEL become "\\x" followed by two lowercase hex digits, so ESC becomes "\\x1b" and BEL becomes "\\x07". Tab is the one exception and stays as it is, because it does not end a line and messages use it. I decode UTF-8 so that C1 controls (such as U+0085 and U+009B) and the line and paragraph separators U+2028 and U+2029 become "\\u" with four lowercase hex digits. Close neighbours such as no-break space and the ellipsis pass through untouched. A truncated multibyte sequence encodes no character, so I keep its bytes as they come rather than rejecting or replacing them. Percent signs and backslashes must also come through literally, which means the message must never be used as a format string.

The test, ControlCharactersAreEscaped, writes one case per call. Using the fixture's lineFor helper, it builds the expected trace text with consecutive numbers. It then checks both the full text and that the line count rose by exactly one per write. Tests elsewhere probably depend on the same guarantee for client text reaching the trace, so those callers still need a look.